The PulseAudio recorder and player each carry their own copy of the code that waits for a newly connected stream to become ready and the code that tears a stream down. The copies can drift apart, so the two classes should share one version of each step.

Right now PulseRecorder::openStream and PulsePlayer::openStream each spin on pa_stream_get_state while it reads PA_STREAM_CREATING, calling wait() on the connection, then check for PA_STREAM_READY. Their failure paths and closeStream methods each clear the state callback and one other callback, disconnect, and unref. The only difference is that the recorder clears the read callback and the player clears the write callback. That is the drift I want to stop. I'll move both steps into PulseConnection, which already owns wait() and wake(). A single release() that clears state, read and write callbacks covers both kinds of stream. Clearing a callback the stream never set should do no harm.

release() needs no connection state, so it can be static. waitUntilReady() needs wait(), so it is a member. Both assume the lock is held, and the header comments will say so. They will also say the stream's state callback must call wake(), or the wait never returns. In the callers, I fold the ready check into the connect condition so the existing error and throw path stays as it is. The header also needs a forward declaration of pa_stream. Tests should pin two things: a failed connect or a stream that ends in FAILED still throws with the error text, and closing the stream leaves no callbacks attached.